The InRoads horizontal-alignment reader takes each element's length from the difference between consecutive chainages. When a row's chainage equals or falls behind the previous row's, it quietly produces an element of zero or negative length and writes that out as if it were valid. One of our own tests even relies on a −50 m element. A report like that is almost certainly broken, and the output should not pass it along. The file should be rejected with the usual "not transformed" message, naming the offending line, and the existing output file should be left untouched.

In the element builder, once the radii are settled, the length is set as `e.Longitud = FilaPlanta2.PK - FilaPlanta1.PK` with no check at all. A row whose P.K. is equal to or lower than the one before therefore yields an element of zero or negative length. The reader accepts it and the conversion goes ahead. The egg test shows this: its last row, `LIN 0+100,000`, comes after `CIR 0+150,000`, and the test asserts `planta[3].Longitud == -50`. So the present behaviour is not only tolerated, it is pinned down.

The cause is plain. Chainage is taken as the source of truth for length, which is right because the listed length in the last column can disagree with it. But nothing checks that chainage actually moves forward. A negative length has no geometric meaning. A zero-length element is at best useless and at worst a division hazard further down. Either one means the report is out of order or mistyped.

The rejection mechanism already exists. The equal-radii clothoid case throws a `Rechazo` built with `EnLinea`, and that surfaces as a message box prefixed with "El fichero … no se ha transformado." So I will throw the same way, right after computing the length, when `e.Longitud <= 0`. The message will be "el P.K. no avanza respecto al de la fila anterior". It will point at `FilaPlanta2.Fila`, the row whose chainage fails to advance, because that is the row the user must fix. I use `<= 0` rather than `< 0` so that a repeated chainage is caught too. I considered the alternative the code seems to invite, falling back to the listed length when the chainage difference is bad. I don't want that. The test explicitly shows that chainage wins over the listed length, −50 rather than 20, and silently switching sources would hide a corrupted file. Rejecting is consistent with how the other malformed inputs are treated.

The egg test has to change, since it relied on the −50 element. I will make its chainages increase monotonically. A leading `LIN 0+100,000` row, read field by field as `planta[1]`, keeps the old field-by-field check of that row format. It is followed by the egg at 220, 270 and 370, and an end row at 390. That gives six entries. The egg spiral is now `planta[3]` with radius 500, parameter √50000 and length 100. The last circle is `planta[4]` with length 20 from the chainages, deliberately not the listed 25, so that chainage-as-truth stays asserted. The end point `planta[5]` has N 5, P.K. 390, X 1010, Y 2010 and azimuth 51, and keeps its 0.01 length.

For the new rejection I will add a small file with three straight rows at chainages 0, 100 and then 80. Running `InRoads_Planta` on it must return false, and the first message box must read "Línea 3: el P.K. no avanza respecto al de la fila anterior." That checks both the condition and that the line reported is the later row. Because it runs before the other failing cases, the box count goes from 3 to 4 and the existing messages shift by one index. The existing check that "salida" still holds "antiguo" then also covers this new failure path, confirming nothing is written when the file is rejected.

One edge is left uncovered: a row with exactly the same chainage as the previous one. The condition handles it, but the test only exercises the backward case. I may want to add an equal-chainage row later. I should also look at whether the vertical-alignment reader derives lengths the same way and has the same gap.